Today the engine always keeps its settings file and log beside the executable. That fails when it is installed somewhere the user cannot write. An installed copy should keep settings and log in the user's own folders, fall back to the packaged defaults for any key the user has not set, and look for opening books in several places. A portable copy should keep working as it does now. Reading a setting should also stop rereading the settings file from disk unless the file has changed.

Today ShellState carries one SettingsPath and one LogPath, both derived from ProgramFolder: the executable's folder plus a separator and "Zandrell.ini", or plus the lower-cased base name and ".log". That assumes the program folder is writable and belongs to one user. For an installed copy this is wrong. I want an InstalledCopy flag, with SettingsPath and LogPath pointing into the user's folders in that case, and a DefaultSettingsPath for the packaged file that stays empty for a portable copy. Lookups will try the user's file first and then the defaults, key by key, rather than copying the defaults over. That way later changes to the packaged defaults still reach users who never touched those keys. Book names given without a folder need a search path too, so I hold an ordered BookFolders list instead of assuming the program folder.

Settings are read repeatedly, and with two files to consult I don't want to hit the disk on every lookup. So I keep a cached copy of the text along with the file's platform::FileStamp, and reread only when the stamp differs. It has to be mutable because lookups are probably const. A missing file counts as empty text. Writes update both the file and the cache, and the user's folders are created on the first write. The ReadCount field lets tests check that repeated lookups of an unchanged file read it once and that an edited file is read again. Tests should also cover a key that falls through to the defaults, a key the user overrides, and the portable layout keeping its current paths.